The deployment list re-sorts the full deployment records every time a refresh arrives and every time the order is changed with "o". With many deployments this is wasted work, because most refreshes bring the same deployments in the same order. The list should still show the chosen order and keep the selected deployment selected when the order changes, but refreshes should cost less.

Today updateList copies msg.deployments into m.deployments and calls sortRows on it, and the "o" key does the same after nextSortKey. So m.deployments holds the records in display order, and every sort moves whole api::DeploymentRow values. It also means noteNewRows compares the service's fresh list against a reordered one. A cheap check that the IDs match one for one would then almost never succeed, so I can't short-circuit the common unchanged refresh. My plan is to leave m.deployments in the service's order and sort only the table. sortRows already builds a per-row key array and sorts indices. I'll split that index computation out so that it returns the order without touching the records, and keep sortRows as a thin wrapper in case other callers use it. showRows builds the Rows from the records and then moves them into the sorted order, since Rows are cheaper to move than records. With the sorting in showRows, the two sortRows calls become redundant, and noteNewRows can return early when sizes and IDs match in sequence.

The Name key still computes no rank or time, and the tie-break by name is unchanged. The test should pin three things. Failures still come first. Ages read correctly for a specific seeded row: lab-0010 at 81 minutes should show " 1h2", which probably needs a wider 140-column screen. After switching to "by name", the previously selected lab-0030 stays selected, and after "g" the view reports "1–13 of 32".